The INI editor window builds its Load and Save file dialogs as soon as it starts. That costs startup time, and each dialog writes its settings when destroyed, even in sessions that never open it. Only sessions that use a dialog should pay for it. Proposed file names and filter behaviour must stay as they are.

Right now CreateControls builds OpenDialog1 and SaveDialog1 with MakeDialog and turns off ReadOnly on the save dialog. LoadFile and SaveFile push the current file into the dialogs with selectFile. OpenFileName and SaveFileName read selectedFiles back from them. So every path touches the dialogs, and they have to exist from the start. The window already keeps OpenProposal and SaveProposal, and RunDialog hands each dialog its proposal when it opens. If an accepted choice becomes the proposal, the selectFile calls are redundant. The name getters can then return the proposals instead of asking a dialog that might not exist yet.

I'll turn the public members into accessors that build the dialog the first time they are called and cache it in private pointers. This keeps the names that callers use. The save dialog still gets ReadOnly off when it is made. Tests and test helpers that read the members must call the accessors instead. The widget-dialog setup in the file-dialog test has to move to the point where each dialog is opened. A test should check that the proposed save name is right both when the dialog is made before a load and when it is made only on first use.